The cutscene archive reader lives in a header named like a grab-bag ("cutscene.hpp"), and its types and functions repeat their namespace: cutscene::EvdLayout, CutsceneMember, ParseCutsceneName, ReadEvdLayout. A member's size field is called "extent", which reads oddly next to a "length" elsewhere. I want the layout code under a name that says what it holds, with names that read naturally inside the cutscene namespace, and the size field called length. Every caller and test should keep compiling and behave exactly as before. Nothing about how archives are parsed changes.

Right now cutscene.hpp declares EvdLayout, CutsceneMember, CutsceneName, ParseCutsceneName, CutsceneNameField, CutsceneLayout and ReadEvdLayout. Written out in full these read as cutscene::CutsceneMember and cutscene::EvdLayout, which stutter. The member's derived size is stored in a field named extent. The CutsceneLayout function computes it for each member in placement order as the next member's dataOffset, or fileLength for the last one, minus the member's own offset. I am moving the layout declarations into a header whose name says they are the layout. The types and functions become Layout, Member, NameWithTail, MemberName, MemberNameField, LayoutOf and ReadLayout, and extent becomes length.

I could keep the old names as aliases so callers migrate slowly. But the callers are few: the sheet command's TexturesNamedBy, ReadTplTables, this test file and the layout tests. A clean rename avoids two spellings of the same thing. LayoutOf replaces CutsceneLayout so it doesn't collide with the type Layout. The bodies stay as they are. The '.' search still stops at kMaxDotPosition. The length calculation and ReadTplTables' min-of-12 read only swap the field name.

Other places have to follow. The sheet command and the layout tests switch their includes and names. The layout tests also start using RefusalOf from the shared test header. The comments on ReadTplTables now say "length". Anything else that includes cutscene.hpp or reads .extent probably needs a check. In this test, Described prints member.length, so the file-read and memory-read layouts still compare by value. ReadLayout reading 400 bytes past the end must still raise kCannotRead rather than a malformed-file error. These tests pin down that the rename leaves behaviour unchanged.